In OpenGL mode, every filled box is sent as its own separate draw. Screens that draw many boxes in a row therefore pay per-box overhead. Callers should be able to mark a run of consecutive boxes and have them go to OpenGL as one draw. Software rendering must keep drawing each box immediately.

Right now video_mgr::draw_box, when in GL mode, sets the colour and then wraps each box's four vertices in its own glBegin(GL_QUADS)/glEnd pair. In software mode it calls blend_box on the screen surface. For a long run of boxes that means one begin/end per box. glColor4ub is legal between begin and end, so each box can keep its own colour inside a shared GL_QUADS block. I want an explicit bracket on video_mgr that opens the block, with a boxes_open flag that draw_box checks so it skips its own begin/end while the block is open.

The other way would be for draw_box to batch on its own and flush lazily. That would force every other primitive, state change and present to remember to flush. An explicit pair keeps the rule local: between the two calls, only draw_box may run, because glEnable, blending changes or circle fans are not allowed inside glBegin. The header comment needs to say this.

Opening the bracket does nothing in software mode or when a bracket is already open. Closing it does nothing unless one is open, so an unmatched close is harmless.

Tests should check three things. A bracketed run issues a single begin/end in GL mode. Software mode still blends each box. Nested or extra calls leave the flag in a consistent state. Callers that draw lots of boxes probably need to be updated to use the bracket.